Some lines in the legacy file-server tests are now wider than the project's line-width limit. The longest are the row tables, the "open to others" lambda, the long `Send`, `pc.Request` and `EXPECT_TRUE` calls, and a few spots in the server and split-block code. The formatter no longer accepts these files as they are, which makes reviews noisy. I want the affected code rewrapped to fit the narrower width, with no change at all to behaviour or test meaning, so that a formatting pass over the tree is clean again.

As written, the test file has several statements that run past the current width limit. A row in the table of `AnEndIsDoneOnlyForAWriteThisRunStored` spills `false, 2, Failure(23, -1), "abc"` across two lines at an awkward split. The "open to others" entry in the places table packs `QDir().mkdir(collectingDir) && ::chmod(...) == 0` into a one-line lambda. The `noTemporary` reply is built with a long `Send(0x0608, k4test::PcClient::FirstPiece(...))` on one line. The `pc.Request` call in `WhatAKilledLegacyWriteLeftGoesAtTheNextStart` ends with `content.left(900)), answer));`, and the check that the collecting directory is empty is also one long line. All of these fit the old width and break the narrower one.

The cause is probably a narrower column limit in the formatter settings. That still needs a look before I rely on it, but it would explain why the same kind of wrapping is needed elsewhere. The `TemporaryFiles()` helper in the fixture needs the `.entryList(...)` chain split off `QDir(collectingDir)`. `CPCBaseFileServer::SetFile` has a long `mkdir`/`lstat`/`LegacyOwnFolder` condition and a long `make_unique<QTemporaryFile>` line. `CPCSplitRawBlock::OpenTemporaryBeside` has a long `::open(...)` with its flags. None of this is a logic problem. It is only line length.

I will let the formatter produce the wrapping rather than hand-pick the breaks. The other choice the code hints at is fencing these spots off from the formatter so the long lines stay. That would leave exceptions scattered through the files and would hide real drift later. Running the formatter keeps the style uniform, and the next reformat then changes nothing.

A few spots need a careful read because the tool reshapes them, not just wraps them. The one-line lambda in the places table becomes a block body, with `return` on its own line and the `&&` starting the continuation. I must make sure the short-circuit between `mkdir` and `chmod` stays the same, so the chmod to 0755 still runs only when the directory was made. The `noTemporary` declaration breaks before `=`, and `pc.Request` gets `answer` on its own line. Neither changes which overload or arguments are used. In the server condition the grouping around `errno != EEXIST` has to stay intact: the break moves the `lstat` clause to the next line, but the parentheses stay where they were. In the row tables only the positions of `false, 2, Failure(23, -1), "abc"` move, and the values and their order must stay as they are.

Nothing else should need to change. No names, strings or numbers are touched, and the test expectations such as `Failure(23, -1)` and `Failure(23, -3)` stay word for word. If other files in the tree also exceed the new width, they probably need the same pass. I will check by running the formatter over everything rather than assuming these are all.

No new test is called for, since behaviour does not move. What must hold is that the existing suites still build and pass unchanged, above all the legacy file-server and link tests whose bodies I am rewrapping. After that, a fresh formatter run over these files should report nothing to change.